During a real upload, the attachment row's progress bar may be updated far more often than it can visibly change, which is wasteful for the GUI thread. It should move only in thousandths (at most about a thousand steps), end at full scale, and hide when the upload finishes.

FeedPostSender::Upload drives an AttachFilesTransferWidget's transferProgress_ bar while it sends. Each valueChanged can trigger a repaint. If the sender reports progress per chunk or per byte count, the GUI thread does far more work than the bar needs, and that can feed the stalls the benchmark measures. I want the reports to arrive on a 0–1000 scale so the bar changes only when the thousandth actually changes. At the end it should read 1000 and be hidden once the upload completes.

The test uploads a 24 MiB file through a shown row of type 1. It counts valueChanged emissions and waits up to 60 s for sig_UploadFinished. It then checks that the result code is 0, that moves is between 1 and 1001 (one per distinct thousandth, counting 0), that the final value is 1000, and that the bar is no longer visible. The benchmark should also report stalls measured from the first progress report on, separately from the call's own start-up.